When an upload fails at the proxy (it could not be reached or used, or it asked for credentials) or because the server's certificate is not trusted, the task is handled like a dropped connection. It can stay marked as possibly stored on the server, even though nothing got through.

The row of a failed task also does not tell the user whether the package may already be published, so re-uploading risks a duplicate. It also does not say when a server error will be retried at the next start.

The failure state and the row text should say these things plainly.

Today `noteFailure` records the failure name, but it only clears `awaitingAnswer` and counts a refused send when `UploadFailure::isRefusal` holds. A proxy or certificate failure therefore leaves `awaitingAnswer` as it was, and the task looks as if its fate on the server is unknown. The failure kind now has `endedBeforeServer` for the proxy, proxy-authentication and certificate kinds. I clear `awaitingAnswer` for those as well, because nothing reached the server, but I keep the `refusedSends` count for real refusals only. Otherwise a misconfigured proxy would push a task toward "不再自动重传".

In `failureText` I first compute the base reason, still mapping None to Unanswered. Refusals keep their resend suffix. After that, any task still awaiting an answer gets the warning that it may already be uploaded and that a new upload may publish twice. I check this before the ServerAnswer case, so a server error whose answer is still in doubt gets the warning. A plain ServerAnswer gets "，下次启动重传". The shorter `text()` strings elsewhere ("服务器异常" without "上传失败") rely on these suffixes. Whether ServerAnswer is really resent at start probably depends on `sendsByItself`, which I still need to check so the text is not wrong.

Tests should cover:
- a Proxy or Certificate failure clears `awaitingAnswer` but leaves `refusedSends` unchanged;
- a refusal still counts;
- None with awaiting set produces the Unanswered text plus the duplicate warning;
- ServerAnswer gets the restart suffix only when it is not awaiting an answer.